Every source file's tags get read before its output name is built, even when the naming pattern only uses %filename% or is empty. Tag reading costs time per file, so we want to skip it whenever the pattern needs no tag field. Also, the name-building tag struct should read clearly as naming-only data, now that source tags are read elsewhere.

Today the naming header declares `SourceTags`, which `OutputNamePattern::resolve`, `BuildOutputPath`, the tests and the benchmark all take. The pattern has no way to tell a caller whether it refers to any tag field. So a caller can't decide up front that reading tags is pointless, and it probably reads them for every file. I want the pattern itself to answer that question, because it already holds the parsed `m_pieces`. Re-scanning the pattern text for "%" would duplicate the parser and mishandle escaped "%%".

The rule is that a pattern uses tags if any piece is a Field other than `PatternField::FileName`. An empty pattern, a literal-only pattern, or one like "%%" or "%filename%" does not use tags. Optional bracketed parts still count when they contain a tag field.

I'm renaming the struct to `NameTags` and noting that decoding/source_tags.h reads the tags. That frees the old name for the reader side and makes clear this struct is only naming input. Every user has to follow the rename: the resolver's `fieldValue`, `BuildOutputPath`, the tests and the benchmark. Where the engine should skip reading tags still needs a look. Tests should check that `usesTags` is false for empty, %filename%-only and literal patterns, and true for any tag field, including one inside an optional part.